Writing upload record lines is slow on its hottest path: every field value in the line writers goes through per-field library calls, and every all-digit value for a zero-filled number column is parsed into a number only to be formatted straight back. Lines are built by the thousand, so this cost shows. The wanted outcome is faster line writing with byte-for-byte identical output for every kind of value.

Today RecordLine::Set with a text either calls clsField::PlaceText, which uses memcpy and memset even for the few bytes most columns take, or runs Digits over the text. Digits accepts 1 to 15 digits and returns the number, which PlaceWhole then writes right-aligned in zeros. Anything else goes to Set with ValueView::OfText. For a digit text that already fits the column, parsing and re-formatting is wasted work. The text itself, padded on the left with zeros, is exactly what PlaceWhole would write, because the text's own leading zeros continue the fill. I want Set to be always_inline in the writers, like CustomerLine and MeterLine, which fill whole lines of fields. So the body has to stay tiny. I'll give clsField an always-inline PlaceText variant built on CopyShort plus a fill counterpart. To share CopyShort I'll move it out of the packing header into a common one. The plain PlaceText stays, because callers with many other paths need it small. Next to it goes a digits placer that only copies and fills, and returns false, leaving the line untouched, when it cannot do that.

The subtle case is a digit text longer than the column. PlaceWhole cuts such a number, and a plain copy would not. So the digits placer refuses when the length is over the width, and an out-of-line SetOther parses the text with PlainDigits and calls PlaceWhole as before. I'll check that PlainDigits accepts exactly what Digits did. Everything else still falls through to the ValueView path. Tests should compare the output with the old path for several cases: digits shorter than the width, equal to it and longer, leading zeros, 15 and 16 digits, empty and non-digit text, and text columns both shorter and longer than the width.